Right-clicking a row in the path list that is not selected opens the row menu, but the menu still acts on the old selection. Delete can therefore remove files the user never pointed at. A right click outside the selection should select the clicked row. A right click inside the selection should keep it.

Right now PathGridView::mousePressEvent handles the right button before QTableView can. It takes focus, accepts the event and returns, so the selection never changes. That was done on purpose so that a multi-row selection survives opening the context menu. The drawback is that a right click on an unselected row opens the menu for rows somewhere else, maybe scrolled out of view. A delete command from that menu then works on those rows.

I'll keep the early return and not hand the event to QTableView, because its default press handling would collapse a multi-row selection even when the click lands inside it. Instead I'll use indexAt on the press position. If the index is valid and its row is not selected, I call setCurrentIndex on the PathColumn sibling with ClearAndSelect and Rows. That makes the row both selected and current. A click inside the selection, or on empty space, leaves things as they are. The test should check three things: a right click inside keeps the single selected row; a right click outside makes the clicked row the only selected and current row; and the main-side delete then trashes only that file and leaves the old one in place.